When a report is opened from the list (選択) and turns out too long for the grid, the report isn't opened, but the header still switches to that report's name and date. A later 登録 would then save the lines on screen over the long report. The header should keep showing the report that is actually on screen.

openReport puts the chosen name into cmb氏名 and the date into Dt日付, then calls Read日報. When readReport reports tooLong, Read日報 shows the 行数超過 message and leaves the screen as it was. It does nothing about the header, though, which openReport has already changed. So the grid holds one report while the header carries the key of another, and 登録 would write the grid lines under the long report's key. I could check the length before touching the header, but the refusal is decided inside readReport, and that reads from the header fields. So I'll have Read日報 record the outcome in a member, m_readRefused, set from r.tooLong on every read. openReport can then save the shown name and date first and put them back when the read is refused.

The refusal case already has a test that pins the unchanged grid and title. I'll extend it. Set the header to 佐藤 on 2026-04-02, then call openReport("山田", "20260401") for the long report. The test should expect exactly one message box, and the date and name should still be 2026-04-02 and 佐藤 afterwards.